The test code has two identical copies of the logic that finds an executable on PATH. One copy is a file-local helper in this test, and the other is an inline helper in a shared header. The lookup should exist once, in the common test utilities next to helpers like Exists and ReadFile, so every test resolves programs the same way.

This test defines its own FindOnPath. It reads PATH, or falls back to "/usr/bin:/bin" when PATH is unset, and walks the colon-separated entries. For each entry it appends "/" plus the program name and returns the first candidate that access reports as executable. If none is executable it returns "". An inline helper in another header in sarvilax::testing does exactly the same thing. Keeping two copies invites drift. I could make this test include that header, but that header also holds unrelated helpers such as Accepts. The cleaner home is the testing utilities that already declare RunProcess, ReadFile and Exists.

So I declare FindOnPath in that header with a one-line comment, define it in the matching source file, drop the inline copy, and pull it into this test with a using declaration beside Exists. The behaviour stays the same. An empty PATH entry yields "/program", which is relative to the root, not the current directory. Any other callers of the inline copy probably still need to include the utilities header, and I should check for them. A small test could pin the fallback and the empty-string result.